The autoscan tests pin the network's result by recorded 64-bit hashes of the enlarged pictures, for five test pictures and one colour photograph. Any change to training or float arithmetic forces the hashes to be recorded again. A mismatch only says "different", and the numbers state nothing about what the result should be. What the tests really mean is narrower: where the network beats its bilinear base, the result is exactly what the network produces when no fallback to the base can happen. The tests should check that directly, to the bit. Autoscan therefore needs a way to run with the fallback switched off.

Today, `NetworkOrItsBaseOnTheBilinearGrid` holds a `uint64_t` per case. Zero means "the base is kept", and any other value is an FNV-1a fingerprint of the result's float bits, computed by the local `Fingerprint` helper. `ColourPlanesFollowWhatIsKept` does the same for the RGB photograph. Those constants come from earlier runs. They are correct only as long as nothing in training, seeding or the forward pass moves by one ulp, and they carry no reasoning. That is a poor trade for a test whose point is "the fallback did not fire here".

The fallback itself sits at the end of `UpscaleX2Autoscan`. It compares the summed pair errors of the network and of its base. When `pairs.Network > pairs.Base`, it rewrites every block from the base alone. If I can turn that comparison off, a second run with the same settings and `AutoscanDefaultSeed` gives the network's own result. The test can then require the normal run to equal it exactly.

I'll put a boolean into `TAutoscanSettings` next to `Train`, defaulting to true, in the same "for comparison" spirit. `keepBase` becomes that flag and'ed with the error comparison, so the rewrite loop simply never runs when the flag is false. I considered two alternatives. One is comparing PSNR within a tolerance, but that cannot tell a kept network result from a near-miss. The other is exposing the pair errors and asserting `Network <= Base`, but that checks the decision and not the output.

In the test file, `Enlarged` gains a trailing `keepBase` parameter defaulting to true, so every existing caller is unaffected, and it copies the parameter into the settings. The `Case` field becomes a plain `bool Network`. The network branch compares `result` with `Enlarged(pic, true, nullptr, -1, false)` using vector equality, with a message saying "as without the fallback". The colour check does the same with `CmRgb`. The shift loop then skips cases where `Network` is true instead of nonzero. With `Fingerprint` gone, nothing uses `memcpy` any more, so `<cstring>` goes too. The comments above both tests should describe the new check rather than "recorded fingerprints". Separately, the base-only block computation now lives with the forward pass as `NetworkBase21`, so the scan and any other user share one bit-exact definition.

One edge case matters. Exact equality relies on two runs with identical settings being bit-identical. The old fingerprints already assumed that determinism, so this adds no new assumption. The comparison run also must not be cut short: it passes no `end`, but the `AbortRequested` and poll paths should not trigger under the test UI. The status UI is another concern. The second run happens before `ui.Statuses` is checked for emptiness, and with the fallback off it should post no fallback status anyway, though that is worth a look. The untrained path is unaffected, because with `Train` false the network's outputs are 0 and the fallback cannot change anything visible.

What the tests should pin down is this. On the pictures where the network wins (the photographs, the line drawing and the star field), the end is `Done`, no status is posted, the PSNR exceeds bilinear, and the result equals the never-falls-back run in every value and, for colour, in every plane. On the lunar pictures, the base is kept and stays on the bilinear grid, as before.